An SVG whose XML declaration names a single-byte encoding such as windows-1251 is currently read as UTF-8. Its non-ASCII text is therefore misread, and an id written in that encoding never matches a reference that names the same character by its code point. Documents should be decoded in the encoding they declare, so that such ids and references resolve.

Today the parser probably treats every byte stream as UTF-8 whatever the declaration says. A lone byte 0xC6 is not valid UTF-8 on its own, so the id built from it is not the Cyrillic Zhe (U+0416). The fill reference spelled as the character reference &#x416; then names nothing, and the rect falls back to no paint. The fix belongs at the point where the input is decoded: read the encoding pseudo-attribute, map single-byte code pages to Unicode, and transcode to UTF-8 before the rest of the pipeline runs. That is better than patching id comparison, because attribute values and text content are affected just as much as ids. Which decoder does this still needs a look.

Edge cases include an absent declaration, which stays UTF-8, encoding names in other letter cases, and encoding names the decoder does not know. For the test I add a FidelityCase, not a Square, because the document needs its own declaration in front of the svg root. In it a gradient's id is the raw byte 0xC6 and the rect refers to it as &#x416;. The test checks that the pixel at (10,10) comes out lime.